Reversing the produced route is covered only by tests for single formats and for refusals. Nothing checks that every output format writing exactly one line per route point comes out in reverse order. TomTom routes and the text formats are now writable, so a gap there would go unnoticed. TomTom is the one format that needs more than reordering: after the turn, the new start and the new destination must carry their own flag digits.

RouteReversActionExecute first refuses formats that are not reversible, showing their reverseRefusal text. It then refuses an empty pane with "Keine Route vorhanden !". Otherwise it reverses the output lines, runs the format's finish hook if there is one, and focuses the output pane. For TomTom that hook probably re-stamps the flags, because SetTTFlag gives the first line the first digit of TTFlags and the last line the third. The existing tests walk through chosen formats one at a time, so a newly available format can slip through without any check.

I want one test that loops over outputFormats() and keeps the formats that are available, reversible and have no pointLine. Formats that add headers or footers are left to their own tests. For each format it routes four points from a decimal-degree text input, code 22, with AllGGACheck and XRPSpin set so that every point is kept. It asserts that four lines were made, reverses them, and compares against the made lines in reverse order. The TomTom case is told apart by f.flag == &Session::OutTT and gets an explicit expectation. The new first line carries flag 4, the middle lines carry 1, and the last line carries 3, which probably reflects the flag defaults.

Looping over the table means a format that becomes writable later is covered with no new test. Still, the set of codes that were actually turned is kept and checked against 0–4 and 20–23. That way the loop cannot pass trivially if filtering removes everything. Finally, no prompt may have appeared along the way.